Cards can have a background picture, but there is no way to put a logo on a card. A logo should come from a picture file named in the document or chosen in the file dialog. It should keep its transparency, and drawings (SVG) should come out sharp at print size. A logo named in a document must pass the same checks and limits as the background picture. A network or device path, or a link to one, is refused without the path being touched, so opening a document never reaches out to other machines.

PrepareTextureDib today checks a document-supplied name inline. When the name did not come from the dialog and is not empty, it first tests the name as written with IsLocalPicturePath against platform::PicturePathRules, and only then calls appfiles::ResolveDataFile. That order matters, because looking a bare name up in the data folders touches the file system. After resolving, it tests the result with IsLocalPictureFile. A refusal sets PictureProblem::NotLocal. The logo needs exactly this sequence. Copying it would let the two paths drift apart, so I'll lift it into CheckedPictureFile, which returns the resolved name or an empty one and reports refusal through a bool out-parameter. PrepareTextureDib then calls it and keeps its NotLocal handling and early return as before.

The logo can't go through OpenDib: a dib loses the alpha channel, and SVG would render at its nominal size. So the reading part of OpenDib becomes OpenPictureImage, which returns a QImage within the same limits. OpenDib wraps it. OpenLogoPicture calls CheckedPictureFile, sets NotLocal on refusal, and otherwise asks for a vector long side of 2000 pixels, about 20 cm at 250 ppi. Tests should pin several things: an empty name is not refused; a dialog-chosen name skips the checks; a network path is refused before ResolveDataFile runs; a local link pointing to a remote target is refused after resolving; and an SVG logo comes back with its long side at 2000 and its alpha kept.